When a file is renamed more than once between delta runs, for example first.txt to mid.txt and then mid.txt to last.txt, the delta run fails to recognise it as a rename if the index last recorded it under an intermediate name such as mid.txt. The file is treated as new and its text has to be read again by a worker, which defeats the point of reporting moves. A chain of renames should keep the file's indexed text without a worker, whichever name along the chain the old index line is under.

Today `PathBeforeMoves` walks `changes_.moved` from the last rename to the first and rewrites the path each time a move's target matches it or contains it. It returns only the earliest path. `Decide` then looks that single path up in `touched_by_path_`. That works when the index recorded the file under its first name. But if an earlier walk ran between renames and saw the file as mid.txt, the touched line lives at mid.txt, while the lookup asks for first.txt and finds nothing. The file falls through to being read again. The intermediate names are exactly the ones being thrown away.

So I will make the helper return every path the file had, one per move that applied, latest first, and have `Decide` try each in turn. Latest first matters because the most recent name the index saw is the likeliest match. The first candidate whose line exists and is not yet taken decides the outcome. If its size or mtime fields differ from the found file, or `old_catalogues_.Readable` rejects its document numbers, I stop rather than fall back to older names. That line already describes this file and says it changed, so pairing with an even older line would be wrong. Taken lines and candidates equal to `f.path` are skipped so the search continues, which covers a file renamed back to its own name. The two cases in the old rewrite collapse into one expression: when the path equals `to`, the substring after `to` is empty. When no move applies, the list is empty and nothing happens, much as the old `before == f.path` skip did.

The test should rename a file through a chain where the walk indexed the middle name. It then runs the delta with a nonexistent worker, expects exit code 0, and expects a search for the file's word to find only the final path. The existing changed-and-renamed case should still need the worker.